When the configuration lists pay codes but gives none of them a limit, the pay-limit list ends up empty. As a result, no "check to limit" happens at all, and a refund can be treated the wrong way. A pay code without a limit should still count, with a limit of 0. That keeps the limit check in place, and a refund stays a simplified document.

CRuleLists::Read runs DropEmpty over a set of IntMap lists after parsing. The point is to discard entries that come from elements belonging to another list. payLimits is in that set today, so a pay code read with no limit gets dropped. If no pay code has a limit, the whole list vanishes. The invoice-kind logic then behaves as if no limit list exists: it skips the "Check ... to limit 0.00" path, and a negative amount is not kept as a simplified document.

The fix is to take payLimits out of the DropEmpty loop. I don't want a special-case default elsewhere, because an empty value here really means a limit of 0. The other lists stay filtered as before. I'll add a comment saying the limit list keeps every pay code. The invoice-kind tests need updating: the "no lists" case should now expect "Check 100.00 to limit 0.00". A new refund case with amount -50 should expect a simplified document and "Check -50.00 to limit 0.00". Whatever reads payLimits probably needs a look to make sure that a 0 entry is read as "limit 0" and not as "absent".